The S3 client test file, like several other sources and tests, does not match what the project's code formatter produces. Includes are grouped by hand, with `httplib.h` in its own block. Table-driven test cases are packed or aligned by hand. One assertion runs past the column limit. So every formatter run or format check produces unrelated noise. I want this file brought to the formatter's output, alongside the other affected files, so future diffs show only real changes. The tests must keep the same data and assertions.

Right now the S3 client test starts with its own header, then `httplib.h` alone in a block, then `gtest/gtest.h` in another. The test tables are laid out by hand. `RetryPolicyCountsAttemptsByAnswer` squeezes several cases onto two lines each. `ParseRetryAfterTest` aligns its value/duration pairs into columns, several per line. The `Authorization` prefix check in `RequestCarriesAttributesMetadataAndBodyHash` is one `EXPECT_EQ` line that is longer than the formatter's column width. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who runs it on this file gets a pile of whitespace changes mixed into their real work.

The cause is that the formatter was never applied consistently across the tree. The same drift shows up elsewhere. The SigV4 signing code has hand-broken string concatenations. A file-state task has a wrapped `NewAgentError` call. Several test files keep `gtest`/`gmock` in a block of their own. I want to fix them all in one pass, so the tree converges on one style instead of being corrected piecemeal.

I'm running the formatter as-is rather than hand-tuning. The tempting alternative is to wrap the `ParseRetryAfterTest` table in `// clang-format off` / `on` to keep its column alignment, which is arguably easier to scan. I'm choosing not to. Suppression regions tend to spread, and one entry per line is still readable. The explanatory comment about capping absurd values stays in place above its `1e300` case. Likewise, where the formatter puts each field of a braced test case on its own line, I'm accepting that layout rather than fighting it. The same goes for the slightly odd multi-line `struct Answer a { ... }` initializer in `SorvelStats::Answer`. It is what the tool produces, and overriding it would just reintroduce drift.

The include reordering is the one part that could change meaning. Merging `httplib.h` into the same angle-bracket block as `gtest/gtest.h` sorts it after gtest. These two headers should be independent of each other, so the order ought not to matter, but I'll still confirm the file builds. The same applies to the other test files where `gtest`/`gmock` move into the system-header block next to `fcntl.h`, `sys/xattr.h` and the like.

Nothing semantic should move. Every case keeps the same name, answers, expected success flag, attempt and retry counts, and back-pressure durations. Every Retry-After string maps to the same expected duration. The `Authorization` assertion still checks that the header starts with the same credential prefix and does not contain the secret. On the library side, `CredentialText` and `SignRequest` build identical strings, just wrapped differently. I need to read the reflowed tables carefully, because an accidentally dropped or merged brace in an aggregate initializer would silently shift fields.

For verification, the existing tests are the check. The S3 client, Retry-After, SigV4, io_error and task-scan suites should pass exactly as before, with no change in their expected values. Running the formatter a second time over these files should be a no-op. That is the property worth keeping: it shows the layout now matches the tool, so later edits don't get buried in reformatting.